Regenerated page content moves things that were never edited. When content is parsed and written back out, coordinates and matrix entries come out slightly different from what the file held. There are two causes: the string-to-float reader accumulates rounding error, so it lands an ulp or so away from the nearest float, and the writer does not emit the shortest text that reads back as the same value. Numbers should parse to the nearest float and be written back in their shortest exact form, with no exponent, so untouched content keeps its original text and position.

Right now FX_StringToFloat builds the whole part in float, multiplying by ten and adding each digit. It then adds each fraction digit times a float weight from a table of 0.1f down to 1e-11f. Every step rounds, so a string like "126.59084" can end up one ulp away from the float the compiler would produce for the same literal. On the output side, the content generator streams FX_FLOAT values into the buffer directly. That text does not necessarily read back as the same float. Between the two, a number that makes a round trip drifts, and regenerated content shifts coordinates the user never touched.

For parsing, I want to gather the digits exactly and round to float once. I'll collect the whole part as a double and the fraction digits as a whole number with a matching power-of-ten unit, then convert whole + fraction / unit to float. The existing limit of 11 fraction digits stays, and so do the handling of the sign and the skipping of repeated '+'/'-'. This removes the per-digit float rounding that caused the error, and the fraction weight table is no longer needed.

For writing, the operators in PDF content do not accept exponent notation, so "%g"-style output is ruled out. Always printing nine significant digits would round-trip but would bloat every number and still not match the file's text. Instead, I'll search for the fewest significant digits, from 1 up to 9, whose value converts back to the same float. I estimate the decimal exponent with floor(log10), scale by 10^k, round half up, and test by converting back through float. Because every candidate is checked by actual round trip, an exponent estimate that is off near a power of ten only costs an extra iteration. After the search, I strip trailing zeros from the digits while k is positive. The formatting then has three cases: append zeros when k ≤ 0, insert the point inside the digit string, or write "0." followed by leading zeros.

There are several edge cases. NaN and magnitudes at or beyond about 9.2e18 fall back to the existing FX_FloatToString, since the integer path cannot hold them. Zero, including negative zero, becomes plain "0". Whole values go straight through WriteDigits as integers, with no decimal point. The smallest denormal, about 1.4e-45, produces a long "0.000…" string. The buffer contract therefore has to promise 64 bytes rather than the 32 that FX_FloatToString asks for, and sign, point, leading zeros and digits must all fit inside that.

Beyond this file, the header needs a declaration documenting the 64-byte buffer and the absence of an exponent. The content generator needs a small wrapper so that matrix entries and path coordinates, including the rectangle case, go through the shortest form instead of the default float streaming. Other places that write floats into content probably deserve the same look.

The tests should pin down exact texts: "0" for -0.0f, "54" and "-612" for whole values, "0.1", "126.59084", "-0.0000004", "3000000000", "54.000004" for 0.3f*180, "1234567.5", "16777215" and "99999.96". They should also check that for a spread of awkward values, including 1e-20f, 1.4e-45f and 2.0f/3, strtof of the text gives back the same float and the text contains no 'e' or 'E'. On the parsing side, FX_StringToFloat should return exactly the literal float for "126.59084", "56.693" and "-0.0000004".